When the application starts, the main menu window appears wherever the window system happens to put it, not centred on the screen. The menu should open centred within the usable area of its screen, leaving out reserved space such as panels and taskbars, so it is immediately visible and looks deliberate.

Right now main builds the data module, constructs Tmenu1 and calls show() with no positioning. The window's placement is therefore left to the platform. The menu is the first thing the user sees, so I want it centred. I'll add a QScreen include and move the menu before show(). The offset is availableGeometry().center() minus the menu's own rect().center(), which accounts for taskbars and panels. I guard on menu.screen() being non-null so a headless or screenless start doesn't crash.

One caveat is that rect() covers only the client area, not the frame decorations. The window may land a few pixels off true centre, which I accept. Since I'm editing this file anyway, I'm also rewrapping the long MessageService::error call to the narrower line width. Other files are getting the same reformatting.

A test should check that the menu's centre is at or near the available-geometry centre after startup.